Long names in list columns get cut off. This happens even when the list has spare width beside its other columns. One case is the customer pick list that drops under the name field on the invoice screen. The name column should take the room the other columns leave, up to the vertical scroll bar, so that names show in full. It should never become narrower than it was, and there should be no sideways scrolling.

Today the pick-list grid keeps the twip widths it was given. Whatever width the grid has beyond the sum of its columns stays empty, while the name column truncates. I want a shared helper in this header, next to PlaceUnder and DropUnder, that widens one column of a FlexGrid. The target width is the grid width minus both frame widths, minus the scroll bar extent, minus the other columns. I reserve the scroll bar's extent even when the bar is hidden, so the result doesn't depend on the row count. I sum the other columns in whole pixels, because the grid draws each column rounded to a pixel. If I summed in twips, a rounding drift could leave a one-pixel horizontal scroll.

The helper only ever widens. If the other columns already overflow, the chosen column keeps its width. An out-of-range column index does nothing. Callers must invoke it after the grid is sized and filled, as ShowCustomerPickList does before placing the grid. The test should check three things. After the call there is no horizontal scroll range, and one pixel more would create one. A grid that is already too wide leaves the column unchanged. A bad index is harmless.